When an image file can't be opened, the message only says it cannot be read. It gives no reason, such as permission denied or a path too long for the system. Users need that reason to fix the problem. The message should carry the system's explanation whenever one is known.

Today OpenImageFile fills in only a LoadProblem. When stat or open fails with anything other than a missing file, it reports CannotRead, and errno is lost. ShowLoadProblem then calls CannotReadMessage with just the path. The reason never leaves OpenImageFile, so the fix is to carry it out. LoadReport already travels from opening to decoding to ShowLoadProblem, so I give it an error field and pass the whole report to OpenImageFile. I don't want a separate out-parameter. OpenImageFile resets the report first, because that replaces the old explicit None assignment.

I record errno only for CannotRead, in both the stat branch and the open branch, and read it right after the failing call. NotFound and NotRegular keep error at zero. The zero means "unknown" to CannotReadMessage, which has to accept the error code. Other callers have to follow the new signature. The worker-side code that kept a LoadProblem per opened slot probably now keeps a report and reads .problem from it. Tests should check two things: a permission-denied path gives CannotRead with EACCES, and a missing file gives NotFound with error still zero.